The demo database helpers do not behave reliably on Windows. They check whether a database file already exists and delete a leftover file and its "-journal" sidecar by passing the plain std::string path straight to std::filesystem. Non-ASCII file names can be misread there. These helpers should use the same portable path handling the rest of the runtime is adopting.

Right now ExigirArchivoNuevo calls std::filesystem::exists on the raw std::string, and BorrarSiExiste calls std::filesystem::remove on the string and on the string plus "-journal". On POSIX that works, because the string's bytes are the path. On Windows, building a path from a narrow string goes through the active code page rather than UTF-8, so a name with accents can point at the wrong file or at none. The project already has a conversion helper, Ruta, in runtime/plataforma/rutas.hpp. Other call sites (the sqlite existence check, the KSERR.LOG writers, the settings loader) are moving to it. I should use it here as well instead of writing a local u8path call, so the conversion rule lives in one place.

The behaviour must stay the same. An empty name still throws before any filesystem call. An existing file, or an error from exists, still refuses to replace the file. Removal stays noexcept and still ignores errors. The journal path is joined as a string first and then converted. A test should create a demo database under a non-ASCII name, check that it refuses when the file already exists, and check that cleanup removes both files.